The runaway-script bound only measures Lua instructions, so a script that spends most of its time inside built-in library calls, such as repeated large string building, is barely slowed by it. The message also promises a precise count of "million instructions". The budget should reflect the work a script actually does, and the message users see when a script is stopped should say "million steps".

Today the sandbox stops a script after a budget it describes as "million instructions", and the parameterised LuaSandboxBounds cases expect that wording. Examples are EndlessLoop and the pcall and xpcall variants, and the plain engine.run case in RunOfAChunkIsBoundedToo, a separate LuaSandbox test, expects it too. Once the budget also charges for work done inside library calls, "instructions" is no longer accurate. The message text changes to "million steps", and every expectation that searches for the old substring has to follow. I match on the shorter "million steps" substring, not the whole message, so the exact limit figure stays free to change.

The GrowingTable case needs care. It calls string.rep('x', 65536) on every iteration. With step accounting that probably charges for that call, the script could run out of steps before it runs out of memory, and the test would then fail on the wrong message. I build the 64K string once, outside the loop, and keep concatenating it with i into new table slots. Each slot is still a fresh large string, so memory still grows until the "MB of memory" limit fires. That keeps the case pinned to the memory bound, not the step bound. OneHugeString already makes one huge allocation and MemoryCaught attempts one on every iteration, so they should still hit the memory limit first, though that is worth confirming against the new costing.